The sources are not laid out the way the project's automatic formatter would leave them. Trailing comments are padded by hand, long lines are left unwrapped, and switch cases sit flush with the switch. Running the formatter rewrites these spots, so unrelated edits pick up noisy whitespace churn. Bring the code into line with the formatter, changing no behaviour.

In this header, the ExitCode enum aligns its trailing comments with one more space than the formatter produces, so every formatter run rewrites those four lines. The same kind of drift turns up elsewhere. Some one-line function bodies and long fail(...) calls run past the column limit. The names table in run_status is unaligned. A test file's switch has case labels that are not indented. In one test, picture_file.h sits among the other includes when it belongs first as the main header. Short if/fail pairs are split when they would fit on one line.

The fix is to run the formatter over every file and accept its output, rather than hand-tune individual spots, so later runs stay quiet. Nothing semantic changes: the ExitCode values 0 to 3 keep their meanings, and so do the strings, messages and the 22-entry names loop. The include reorder puts picture_file.h first, which probably also shows whether that header compiles on its own. No new test is needed. The existing tests, plus a formatter check that reports no remaining changes, are enough.